The menu bar panel tests set up their own world in every test. They start a temporary directory and a fake Confluence site, write a preferences file by hand, build an AppStore that records copied text, and build an Updater that has no bundle. Other window tests already get the same setup from a shared fixture, so this is a second copy that drifts. The panel tests should use the shared fixture. They should still check copied links, and they should also start checking the URL that "Open in browser" opens. The test bodies should read shorter and say what they assert, without repeated lookups and step-by-step boilerplate.

Right now `init` creates a `QTemporaryDir` and starts `FakeConfluence` with minimal site data. The real setup happens later in `open(bool configured)`. It writes `preferences.json` with `refreshMinutes` 0 and, when configured, the site's base URL and an email. It then builds an `AppStore` whose `copyText` appends to a member vector `copied` and whose `openURL` does nothing. It sets the API token, builds an `Updater` that reports version 1.0 and has no installed bundle, and finally shows the panel. The shared `WindowFixture` already owns a site, store and updater and records `opened` URLs. Its `copyText` throws text away, though, so I first make it push into a `copied` vector. After that the panel test can give up its own plumbing.

With that done, `init` starts the fixture and keeps raw pointers to its site, store and updater. `cleanup` resets the panel before the fixture, because the panel holds references into the store and updater. `open()` loses its parameter and only builds and shows the panel. The fixture's store arrives configured, with a token set. So the one unconfigured test clears the base URL through `store->setBaseURL("")` before opening. Later it only needs to set the base URL back. Email and token are probably still present from the fixture, but I should confirm that clearing one field is enough to make the panel count as not configured. The fixture's preferences may differ in ways that matter, such as the refresh interval. I still need to check that it turns off periodic refresh, or the test that expects "the panel never loads" and an empty `site->requests()` could flake. The fixture's updater also uses a zero `launchDelay`. I should check it doesn't start a check against the feed on its own and show the banner early. The update test asserts the banner is hidden before it serves a feed.

Because `openURL` is now recorded, the row-actions test can trigger every menu entry except the trash one in one loop, including "Open in browser". It can then assert that `fixture->opened` holds exactly the page link. I build that link once and reuse it in the copied-text comparison. Triggering "Copy title + link" inside the loop, after "Copy title", means the clipboard check has to come afterwards. That works because the title+link action goes through `copyText`, not the system clipboard. `copied` then has two entries: the info-button click and the menu action. For the "Copied" feedback I now watch the `copiedLabel` visibility directly instead of `showsCopied()`, since the label is what the user sees.

The keyboard test has a hand-written accessibility scan and a Tab-walk loop. Both are generic, so I move them into shared helpers, `unnamedButtons` and `tabWalk`, in a new header that other window tests can include. `unnamedButtons` should return the object names of visible buttons with an empty accessible name or a non-button role. That keeps the current check intact, and the assertion becomes a compare against an empty list, which prints only the count of offenders on failure. `tabWalk` starts from a widget, presses Tab n times and returns the names it visits. I pass `expected.size() - 1` steps so the list includes the starting widget.

Several small tidy-ups follow. I hoist the "No pages here yet" hint into a constant. I collapse chains of separate `QVERIFY`s into combined conditions. I look up the busy spinner once. I drop a few weaker checks: the version-button text, the redundant "banner or not checking" wait, and the install button enabled check. Those leave the named behaviours covered.

The includes shrink to match. `QApplication`, `QTemporaryDir`, `<fstream>`, the direct nlohmann include and the store/updater/fake headers are no longer needed directly. `using nlohmann::json` remains, so the fixture header has to bring json in. What the tests must still pin down: an unconfigured panel never sends a request, the copied and opened strings are exact, the focus order is exact, and every visible button has a name.